The CSV record splitter that undoes RFC 4180 quoting is private to the manifest code. It sits in an anonymous namespace, so no other part of the generator can call it. A new solve-run step has to read manifest and solution rows back in, and for that it needs to split a record into fields the same way the writer's csvField quotes them. Make the splitter available to the rest of the generator, with the same behaviour it has now, so that there is one parser and no second copy that could drift.

Today csvFields lives inside the unnamed namespace in the manifest source, beside the private target helper. It walks one line. A field that starts with a quote runs until a closing quote, and a doubled quote inside it becomes one quote character. An unquoted field runs to the next comma and fails on any stray quote. A quoted field that is followed by something other than a comma also fails. The function returns std::nullopt in each of those failures and also when a quote is left open at the end of the line. Empty fields come back as empty entries, including a trailing one after a final comma. None of this logic needs to change.

What is missing is linkage. The solve run will read records back in, and it should use the same parser that matches csvField. I could copy the function into the new file, but then two parsers would have to agree forever. The simpler route is to move the definition out of the anonymous namespace and declare it in the header, next to csvField. I'll keep its comment there so the rejection rules stay documented at the point of use. I'll place the definition after manifestHeader, just before csvField, so the reader and the writer sit together. Nothing else in the body moves.

The header will also need <optional> and QList available. Its other declarations probably pull those in already, but that still needs a look. A test should check the round trip through csvField for fields holding commas, quotes and empty text. It should also check that an unterminated quote, a quote in the middle of an unquoted field, and text after a closing quote each give nullopt, and that a trailing comma yields a final empty field.